When a text area is open for typing and the user runs a command that does not take focus, such as saving the page from the menu, the typed text is not committed first. The saved file can then lack what was just typed. Every command, a change of tab and closing the program should first commit the open area's text, so that no typed text is left behind.

Today the text area editor commits its text when it finishes, which normally happens when it loses focus. A menu action like actSavePageOrTemplate takes no focus, so the editor stays open and its text is never handed to Session.CommitRichText before the save. I want one place on TfmEditor that walks the surfaces and calls Finish on any open TTextAreaEditor. The tab bar's currentChanged handler calls it before emitting TabChosen, and the command and close paths probably need the same call; those still need a look. I prefer this to relying on focus tricks, because a command can fire from a shortcut or menu without focus ever moving. Opening should also put the cursor at the start, so typed text lands before the existing text.

The test opens the area, types "Zuerst ", and triggers the save action. It then checks that the editor is gone and that the side RTF file's plain text starts with "Zuerst Unsere Geschichte". It also checks that the page is no longer Modified, which shows the commit happened before the save and not after it.